Field checks and the key filter still assume the United States decimal point. With German conventions, a user who types only "," and leaves a field is not treated as having entered nothing. So a labour rate left as "," is not reset to "0", and minimum and must-have-a-value checks do not catch it the way they catch a lone "." in the US. The key filter also needs to accept exactly the locale's decimal separator, at most once, even when it is a multi-byte character such as the Arabic one, and must never accept a group separator. The form should behave the same in every locale.

Today `CheckCharacter` receives the decimal separator as a plain string: `keyPressed` passes `form_.model.locale().decimalPoint`. Only one test looks at another locale, and it covers the German comma. The field reactions are worse. `hasNoValue`, `changed`, `distanceReaction`, `minimumCheck` and `labourRateCheck` all write out `text.empty() || text == "."`. Under German conventions a lone "," fails that comparison and falls through to `number()`. What comes back there depends on the locale parsing, and the code never decides it explicitly. The test fixture always builds the form with `LocaleConventions::unitedStates()`, so nothing has caught this.

I'll put the test in one place. I'm adding `isEmptyOrLoneSeparator` to `FormContext`, which compares against `model.locale().decimalPoint`, and every reaction calls it instead of repeating the literal. The alternative the code invites is to swap each "." for the locale's string at each call site. That would leave five copies to drift apart, so I prefer the single helper. The header comment for `hasNoValue` changes to say "a lone separator" rather than ".".

For the key filter, I'm passing the whole `LocaleConventions` rather than one string. That way `CheckCharacter` can see the group separator too and reject it explicitly. Keys arrive as code points, for example 0x066B, while field text is UTF-8. The Arabic decimal separator U+066B and group separator U+066C each take two bytes in UTF-8, so matching the key against the separator, and looking for a separator already in the text, must work on encoded characters and not on single bytes. I still need to check how `CheckCharacter` handles a key above 127 today. The existing behaviour must stay the same: digits and backspace pass, and a second separator is refused even when the whole text is selected. Every other key is refused, including '-', 'e', space, tab, enter and escape. The US comma stays refused as well.

The fixture has to be able to take a locale. `FormTest` gets an explicit constructor that defaults to the US conventions. `FieldCheckTest` inherits it so that a German subclass can pass `LocaleConventions::german()`. The remaining test edits are formatting and include order.

For the key filter tests, I'm folding the separate locale test into the parameterised table, with a locale pointer that defaults to US. The German rows check that "," is accepted, that a second "," is refused, and that "." is refused. The Arabic rows check that U+066B is accepted once and refused when the text already holds one, and that U+066C and "." are refused. For the field checks, the German test should show that a lone "," behaves like a lone "." in the US. A lone "," in a minimum-checked field triggers the minimum message and is replaced by "0,05" or "1". "0,049" is below the minimum, while "0,05" passes untouched. A labour rate of "," becomes "0" with no message. A duty cycle of "," gets its must-have-a-value message.